A split archive whose directory is encrypted (names hidden) sometimes cannot be opened, and the kind detector that every program uses misreads its volumes. The Zip64 end record, its directory extension, its locator and the end record must stay together on one volume. When the volume the directory ends on lacks room, they move to the next volume, but they still give the old volume's position for the Zip64 record. They should always name the volume they are actually on and where on it the Zip64 record sits. Then every such set reads whole and each volume is recognised.

In TZADirManager::WriteDirectory the position of the end records, endAt, is taken from the output size plus what is pending, before anything else happens. For a multi-volume archive, SpanningEnsureRoom is then asked for room for the Zip64 records and the end record together, and it may close the current volume and open a new one. VolumeNumber is refreshed after that call, but endAt is not. So the locator still points at an offset counted on the previous volume, while its volume number says the new one. The final write also asks for tail.size() bytes of room again, which could in principle push the records further. I want endAt re-read from out->Size() after the room is made, and the tail written asking for no extra room. As a guard, the writer should raise an error (EZAException 46) if the volume number changed under it anyway.

The reading side has a matching weakness. CheckEnd expects the Zip64 end record exactly Zip64EndSize bytes before the locator. An encrypted directory makes that record longer: it carries transform fields and a hash. I plan to trust the locator's stated offset first, checking that the record's own size field makes it end right at the locator. Failing that, I read a span of up to Zip64EndSearchSpan bytes before the locator once and scan it backwards for a record that ends there. This is better than just adding the extension size to a fixed offset, because hash lengths can vary and archives from other writers may differ.

The test needs sets where the directory ends at chosen distances from a volume end. First I build a trial set with no splitting and confirm it uses Zip64. I also confirm the Zip64 record's size field is 76, so that 56+28+4+20+22 = 130 bytes of end records is the right count. Then I size the first volume so that the room left after the directory is records−1, records, records+1 and 2·records−1. Below 130 the records must go alone to a second volume, and the last file must then be exactly 130 bytes. From 130 up, one volume holds everything.

For each case I check several things. The directory offset and size match the trial. The locator's offset plus 12 plus 76 lands on the locator itself. The signature 0x06064B50 is at that offset. The Zip64 record's disk field equals the last volume, and the locator's disk count is one more than that. DetectZipKind must call every volume SplitSet when there are two volumes and plain Zip when there is one, and in both cases point OpenName at x.zip. The set must also extract whole with the password. The external python reader run with --masked, as an independent check, must exit with code 0.

The boundary cases matter. Exactly 130 bytes of room must not spill over. Room one short must move all records, not split them. The 2·records−1 case makes sure nothing is moved twice.

In the existing test where a directory crosses many volume ends, I also want each volume's detection asserted the same way. Elsewhere, the encrypted-directory test should confirm the detector finds the end records behind a stub and across numbered pieces. Whether other callers of SpanningEnsureRoom assume the old endAt still needs a look.